Loading a field book by name hangs or runs away when the name is not an ordinary file. A FIFO that nobody writes to blocks the tool at open time and never returns. Device files such as /dev/zero or /dev/urandom are read until memory runs out. A folder only fails after a read is attempted, and the message is a vague system error. Names that are not regular files should be refused at once, before any byte is read, with a clear reason ("it is a folder" or "it is not a regular file"). A name of "-" should read the book from standard input so it can be piped in.

Today ReadMeasurementFile opens the path with std::fopen in "rb" mode, then calls fstat on the stream's descriptor only to size the buffer and reserve records. After that it loops on fread until it gets zero and checks ferror at the end. Nothing rejects a non-regular file. fopen on a FIFO without a writer blocks inside open itself. /dev/zero never returns zero bytes, so the pending line grows without limit. A folder opens but fails on the first read, and the existing comment says so. Its error comes from errno, or EIO as a fallback, which is not a message a user can act on.

The fix has to come before the first read, and for FIFOs even before a blocking open. Checking stat on the name first and then opening would leave a window in which the path can change. It also does not solve the blocking open. So I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), call fstat on the descriptor I actually hold, and refuse anything that is not S_ISREG. S_ISDIR gets its own "it is a folder" message. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave normally. This means moving from FILE* to a raw descriptor. I put the open-and-check step in a small helper, OpenFieldBook, in an anonymous namespace. A local Closer struct closes the descriptor on every exit. FileCloser is no longer needed.

"-" is the one deliberate exception: it reads STDIN_FILENO, and stdin may well be a pipe. So the regular-file check does not apply there. I still fstat it so the same info struct drives the buffer sizing. The existing `S_ISREG(info.st_mode)` branch then does the reserve and chunk trimming only for real files, and a piped stdin keeps kReadChunkBytes. The Closer must not close stdin, because the caller owns it.

With raw read, error handling moves into the loop. EINTR retries. Any other negative result clears the records and fails, keeping the old rule that a half-read book fails as a whole. The folder case no longer reaches the read at all, so the old ferror block and its comment about folders go away. A read of zero still ends the loop, and the trailing unterminated line is still added by AddLine with its last-line flag false.

I need to include fcntl.h and unistd.h. Other callers probably surface the error text directly. The CLI's save command is being rerouted through a shared open path on the window state, and it prints error text from there. Someone should check that "-" makes sense everywhere a path is accepted, especially the Back/Forward re-read mentioned in the comment, since stdin cannot be read twice.

Tests should pin down several things. The folder test should now expect exactly "it is a folder". A fresh mkfifo with no writer, /dev/zero and /dev/urandom should each fail with "it is not a regular file", with an alarm guarding the test so a regression kills the test run instead of hanging it. For "-", I write two observation lines into a pipe, close the write end, and dup2 the read end onto stdin. The load should succeed with two records and the second point number "B", and stdin must be restored afterwards.